When the Find dialog is open, the message boxes and the text input prompt are parented to the main window. Since the Find dialog stays on top, these prompts can end up hidden behind it, and focus does not return to the dialog when they close. While the Find dialog is up, these prompts should appear above it and give focus back to it.

The fake platform used in tests implements the Platform interface. That interface is about to gain a way to name a window that owns messages for as long as it is shown. The real QtPlatform will parent its boxes and the input query to that window while it is visible, and to the main window otherwise. I could have called setMainWindow with the dialog and then switched back. That would lose the real main window, though, and anything else parented through it would move too. A separate owner that falls back to the main window when it is null or hidden is cleaner. It also copes with the dialog being closed without telling anyone.

Because the method is pure virtual, the test fake has to implement it. Otherwise the fake won't compile. I make it record the pointer in a public dialogOwner field, null by default, so tests can read it. The Find test then checks two things: the owner is the dialog while it is visible, and it goes back to null after Escape hides it.